The date picker silently changes a date that does not exist. Typing 31/02 in day-month-year order gives the last day of February, and 29 February in a year that is not a leap year becomes the 28th. A birth date entered wrong this way gets saved with no warning. Letters typed among the digits are also dropped without a word. The picker should keep such a date exactly as typed. On leaving the box or pressing Enter it should refuse the date with a message that names the box, and it should keep the last good date until a section is corrected. A typed letter should be refused with its own message.

Today `DatePicker::focusOutEvent` clears `m_pending`, `m_typed` and `m_typedSection`, then hands the event to `QDateEdit::focusOutEvent`. The date edit then reads the line itself and cuts a day its month lacks down to the month's last day. That behaviour is pinned by a row in `TakesATypedDateSectionBySectionInTheWorkstationsOrder`: 31, 02, 2024 in dd/MM/yyyy yields 29 February 2024. The row's comment even calls this out: "The day is cut to its month's last". So the silent substitution is the date edit's own reading, and our code lets it run.

I could lean on what the class already offers, such as `setCorrectionMode`, which is already `CorrectToPreviousValue`, or a fixup override. Both still replace the text with some date. That loses what the user typed and hides the error. I want the typed day, month and year to stay both on screen and in `m_pending`, so I will track a held impossible state. While it holds, I bypass `QDateEdit::focusOutEvent`. I still send the event to the line edit and to `QWidget::focusOutEvent`, so the caret and focus bookkeeping stay right. Then I refuse the date, except when the reason is an active-window change or a popup opening. The calendar popup and switching windows must not raise the message.

The date edit also redraws its date when focus comes back, so `focusInEvent` has to put the typed text back. To do that I build the text from `displayFormat()`, padding each run of d, M or y to the run's length from the pending values. Enter or Return while the date is held is refused the same way. Any plain printable character that reaches the fallthrough in `keyPressEvent` is refused as well, naming the character, and it is not taken into the section. The refusal messages are "Birth Date: \"31/02/1985\" is not a date: that day is not in that month. Correct the day, month or year." and "Birth Date: \"x\" cannot be typed in a date. Type the date with digits." Both carry an exclamation icon. The name probably comes from the label's buddy, and I still need to check how the message helper finds it.

The held state has to end whenever a real date arrives. That covers `setValue`, `clearValue`, and a date taken by the calendar or the Up and Down keys. For those I connect a second slot to `dateChanged` that drops the held state and the pending parts. While the date is held, `Value()` must stay the last good date and never the cut one.

There are several edge cases. In M/d order the day can come before the month can hold it: 2, then 29, then 2024 has to end as 29 February 2024, and so must 29/02/2024 in dd/MM order. These replace the old cutting row. Fixing only the year must clear the hold, for example 2/29/2026 corrected to 2024. So must fixing only the month, such as 31/4 to 31/5, or 2/31 to 3/31 after moving Left twice. Fixing the day must too, as in 31/02 corrected to 28.

The test should build a window with a "Birth Date" label whose buddy is the picker, plus a line edit after it. It types each case and checks that the text is kept as typed and that `Value()` is not the cut date. It then leaves by Tab or presses Return and expects the message. After that it checks that focus is back in the picker with the text and value unchanged. Finally it types the correction and checks the new value, the formatted text, and that leaving raises nothing more. A last case types "x" between digits, expects the letter message, and checks that the surrounding digits still make 17 May 1980.